The power/cadence/speed scatter and the torque/cadence window always draw from whatever trip the diary currently has loaded. If the user opens the window on one trip, goes back to the diary (which loads other trips), and then returns, the charts, the zone iso-power curves and the caption quietly switch to a different trip. The window should keep the trip, zone bounds and caption it was opened with until an opener shows it again. Smoothing for its views should also stop overwriting the shared smoothed buffer that other windows rely on.

Right now TForm52 reads global state each time it draws. ShowPowerCadenceSpeed and ShowTorqueCadence call SmoothCurrentTripAt for each channel they need. That writes into the shared TripSmooth. Then PowerCadenceSpeedOf and TorqueCadenceOf read TripSmooth using TripSampleCount. The caption comes from Form3->ViewCaption at draw time, and the iso-power series read TripZoneBlock directly. All of these follow the diary. Once the diary loads another trip, any redraw (a combo change, a reactivation) shows that other trip under this window's title. That is the bug.

The fix is to take a copy when the window is shown by an opener and draw only from that copy. In FormActivate I can use ShownAnew(*this, taken_at_show_), which the grade and distribution windows (TForm51, TForm8) are also using to snapshot the scan list. When that reports a fresh show, or when trip_ is still empty, I copy TripSamples into trip_. I clamp TripSampleCount between 0 and kTripBufferRecords so a bad count can't read past the buffer. I copy TripZoneBlock into zones_ and record the caption, falling back to an empty string when Form3 is null. A plain activation, such as coming back from the diary, keeps the copy.

I could also keep calling SmoothCurrentTripAt and just remember the trip. But that still smooths the diary's current trip, not mine, and it clobbers TripSmooth for everyone else. So the window gets its own smooth_ vector and a small SmoothTrip helper. It resizes smooth_ to match trip_ and runs SmoothColumnOf over each requested column, using HalfWidthOfLevel(level). For that I include core/smoothing.h and switch the column tags from SmoothLevelIndex to SmoothColumn. I reset smooth_ on every call, so a column that isn't requested stays default instead of holding data from an earlier view. PowerCadenceSpeedOf and TorqueCadenceOf then take smooth_.data() and trip_.size(). The torque loop reads zones_ with the same 0 < b < 1000 filter, and it indexes j from 1 to 8, which stays within a kZoneBlockWords-sized array as long as that holds at least 9 entries. I should confirm that. The caption is set from trip_caption_ unconditionally, so with no diary it is blank rather than left over.

While I'm here, I'll pull the two mouse-readout format strings out into ScatterReadout and TorqueReadout. Tests can then check the text without clicking the chart. The text stays byte for byte the same, including the existing "[RMP]" spelling and power computed as torque times cadence over kTorqueFactor.

The header needs new members: trip_, zones_, trip_caption_, smooth_ and taken_at_show_, all under a private section. It also needs a public Trip() accessor for tests, plus includes for vector, cstdint and initializer_list. I still need to check whether other callers rely on TForm52 filling TripSmooth as a side effect, since that no longer happens.

Tests should pin down the following. Open the window on trip A, load trip B in the diary, reactivate without reopening, and the caption, Trip() contents and curve points still match A. Reopening through an opener picks up B. The zone iso series titles follow the zone bounds copied at show, not later changes to TripZoneBlock. A sample count above the buffer size gets clamped, and a negative one becomes zero. Drawing leaves the shared TripSmooth untouched. The two readout functions produce the exact strings for known inputs.